The test for closing one stream of a field while its other streams stay open runs for every table kind, including TEMP. For TEMP it can only skip itself, because TEMP tables take no updates. The skip adds noise to every run. The test should run only for the modes it applies to, memory and disk.

ClosingOneStreamOfAFieldLeavesItsOtherStreamsOpen is a TEST_P on the Blobs fixture. That fixture's parameter probably covers the TEMP kind along with the others. The first thing the test does is check GetParam() against ekTemp and call GTEST_SKIP, because a writer's stream needs updates and TEMP tables refuse them. So every run reports a skipped case that could never pass. I would rather register the test under a parameterized suite that covers only memory and disk, BlobModes. The test then needs no runtime guard, and a short comment keeps the reason it leaves out TEMP.

BlobModes has to exist and be instantiated with only the memory and disk values. I need to check whether it is already defined or has to be added. I must also make sure it derives from the same base, so that GetParam() still works with TEngineEnv and CreateBlobTable. The body of the test stays the same, so what it checks does not change.